The sales history's first year recap, which counts every queue file from scratch, costs too much processor time. Each file's sales come out through a step that is slower than it needs to be, and a recap makes hundreds of thousands of them. The first-run count should be cheaper while recorded sales stay the same. The verify pass must still recognise unchanged files, and the benchmark should report a figure that holds steady on a busy machine.

Today FileSales::Insert grows the open-addressed table once it is half full, and FileSales::Sales sorts its entries by PLU before returning them. EncodeSales writes them in that order, and DecodeSales rejects a record whose PLUs do not strictly rise. Nothing that sums the sales needs the order, since AddSales just adds each entry to the tally. Sorting every file's sales during a year's first recap is therefore wasted work. At half load, probes also run long enough that the search loop mispredicts branches. So I will grow at a quarter full instead, which lets most lookups stop at the first slot, and drop the sort from Sales().

Dropping the order has knock-on effects. The header comments for Sales(), EncodeSales and DecodeSales must stop promising PLU order. DecodeSales must lose its ordering check, or it would refuse records it now writes, while still rejecting a bad length, a bad check sum and a quantity of 0 or beyond 63 bits. SalesHistory::Verify compares freshly counted sales with the recorded ones by equality. It now has to sort both vectors by PLU first, or an honest file would show up as differing. Older records written in sorted order still decode fine. A test should encode unsorted sales, decode them back unchanged, and check that Verify accepts an untouched file. In the bench I will add a processor time taken from std::clock and pick the best run by it rather than by wall time.